The tests still start work on another thread through QtConcurrent, and the library's parallel map still runs on Qt's global pool. Qt is not built with ThreadSanitizer, so races hide behind its uninstrumented locks. The tests should no longer depend on QtConcurrent, so that ThreadSanitizer sees every hand-over between threads.

The parallel map header moves off QtConcurrent onto a pool of the library's own, built on standard threads, mutexes and atomics. Its __tsan_acquire/__tsan_release annotations go away. This test file still includes <QtConcurrent> and uses QtConcurrent::run with .result() for one check: that setEnglishTranslation(false) on another thread returns false, because the English-translation flag is per thread and the other thread still has the default. If the library stops linking QtConcurrent, that include and call probably break the build, and they also route the check through the uninstrumented Qt pool.

A plain std::thread joined at once is the smallest replacement. The lambda writes into a captured bool, initialised to true, and join() makes that write visible to the test thread in a way ThreadSanitizer understands. The init value matters: if the lambda never ran, the following QVERIFY(!other) would fail rather than pass by accident. It is still a fresh thread, so the per-thread default is exercised exactly as before. Another test file drops its unused QtConcurrent include too. The build files probably need a look to remove the Concurrent module.